When a golden print test fails, the message is hard to act on. The PDF byte comparison runs first, so a failure reports only a byte offset deep in the PDF stream, even when the visible text changed. Failures should point to something a person can read, the page and words that differ, and give a line number next to the byte offset.

Right now samePrints checks the PDF bytes against the golden file before it checks the extracted page text. Any change in content, even a single word, usually changes the PDF bytes too, so that first check fails and stops the test. The message then comes from whereTheyPart: the two sizes, the first differing byte offset, and about 60 percent-encoded bytes of context. The text comparison, which would say which "==== page N" block differs and show real words, never runs. So I am reordering the checks. I build the per-page text and compare the .txt golden first, then compare the PDF bytes with withoutRunVaryingParts. A byte-only difference, such as in fonts or layout that does not change the text, still fails on the PDF check, so nothing is lost.

I also want whereTheyPart to give a line number, counted as the newlines in actual.left(i) plus one. That helps a lot with the text golden, where the line falls inside a page block. For PDF bytes it is rougher but still useful. The format string then has one more placeholder, so the later arguments shift to %5 and %6. The two string args stay together in the multi-arg arg call, which keeps them from being substituted again. Edge case: when the difference is at byte 0 or within the first line, the line reported is 1, which is correct. A test should pin down that a text change reports the .txt mismatch with the right line.